When two counter consoles share the books on a server, a change made at one counter reaches the other only for running sessions. New or changed customer accounts, credits and the computer list stay stale until reopened. Every counter should show what the other writes at once.

Today SqlStore::watch takes a callback with no arguments. Only the cafe database has notify triggers, on kin and computers. The console uses that callback just to call Engine::followBooks, so account, credit and roster windows never refresh when the other counter commits. I want the callback to receive the table name from the pg_notify payload, with an empty name after a reconnect, when anything may have been missed. That lets the controller route each change to the views it affects and not reload everything on every notification. The customer schema also needs the same triggers on users and credits, so I am pulling the trigger statements into one shared helper.

This file is a test that already watches the cafe store and expects a start on one engine to show up on the other. Its callback simply has to take the new const QString & parameter. It can ignore the name, since any change to the books should still lead to followBooks. The comparison against onServer() stays as it is, because watch still returns false for a file store. It would be worth adding a test that the name passed in is "kin" or "computers" for a start, and empty after a reconnect.